The value-conversion code in the db namespace counts a boolean QVariant as a number, the same as an int or a double. So a bool passed to integer or float conversion, or to value comparison, silently becomes 0 or 1 and sorts against real numbers. Booleans should no longer be treated as numbers. Only genuine integer and floating-point types should get the numeric handling. Other parts of the program also need the same "is this a number" test, so it should be usable outside this file instead of each caller writing its own.

Today a private helper, isNumber, sits in the anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Double, Float and also Bool. valueToInteger, valueToFloat and compareValues all branch on it. So a bool currently takes the numeric path. valueToInteger returns toLongLong() (Bool is not one of the types it rounds), valueToFloat returns toDouble(), and compareValues compares it as a double against any other numeric value. Treating true as 1 hides the fact that the value was never numeric.

I'll move the helper out of the anonymous namespace into the db namespace itself, rename it isNumberValue, and drop Bool from the switch. The existing callers then use the new name. A name that plain and file-local isNumber would read oddly in a shared header, so the rename comes with the promotion. Making it public is better than copying the switch into other callers, because the set of types would drift. It probably needs a declaration in the matching header, and I still need to look for other places that test numeric types by hand.

With Bool gone, a bool value now falls through to the text branches. In valueToInteger and valueToFloat that means value.toString().trimmed(), which for a bool is probably "true" or "false". I need to check what the parsing after that point does with such text. compareValues will likewise skip the numeric branch for any pair involving a bool, so I must look at the fallback further down. Null handling stays as it is, since the null checks come before the type test. Tests should pin down that all six numeric types are still numbers and a bool is not. They should also cover what valueToInteger, valueToFloat and compareValues now do when given a bool.